Pressing Ctrl-C while a command waits for the printer does not stop the test run promptly. The run sits out the wait, or a long pause between steps, and can end reading as a timeout. A stop should end the run within a second, print "Тест остановлен", still save the log, and raise no time-out error. Printer replies that are damaged, belong to another request, arrive late or never come must never end the run as a success, and must end it in bounded time. The trace should also say which frames were dropped and how each wait ended.

The CLI already has one interrupt test. It sets a trace hook on the virtual printer that raises SIGINT the first time command 0x46 is heard, then checks for the stopped exit code and for the tax-number step logged as " - успешно" before "Тест остановлен". That only covers a stop that lands while the printer answers normally. The run notices it at the next stop check after the reply. Nothing covers a stop while the link waits on a silent printer or during the pause between steps, and nothing measures how long the stop takes.

From the link-level tests, the stop flag is probably looked at only between commands. So a wait on a silent printer runs to its limit and ends as "Таймаут устройства!", and a large --pause holds the stop up for the whole pause. The link also treats a checksum fault as only kBadChecksum, without kNoReply, so a damaged reply can end up counted as done. The fix itself goes into the link, the session and the fault plan. Here I pin the behaviour down at the CLI boundary.

Timing with a real clock would make the tests slow and flaky. So testrun needs to take a VirtualClock, probably as an extra argument, and I need that helper to pass it through. I factor the hook into one helper, interruptAt, which takes the command, the clock and a Micros to fill in. It sets that Micros to -1, and on the first matching trace event it records clock.now() and raises SIGINT. The two new interrupt tests then check clock.now() - raisedAt against one second. I keep the hook on trace events rather than a timer because the point is where in the exchange Ctrl-C arrives. The old test moves onto the helper with a clock and keeps its assertions.

For the silent case I use the "46:silence" fault. Stdout should show "Получить налоговый номер" with no " - успешно", followed by "Тест остановлен". Stderr must not contain "Таймаут". The --log file must hold "Тест остановлен" in Windows-1251 with CRLF. ASSERT_GE on raisedAt guards against a hook that never fired, which would make the time check meaningless. For the pause I raise on 0x21 with --pause 600000 and expect a stop within a second rather than the ten minutes.

The damaged-reply table covers several faults: any:checksum, 28:checksum, any#2:lag, any#2:other-cmd, F3#1:hangup and 63#1:endless-busy. Each run needs its exact exit code (kExitNoReply for the first, kExitAborted for the rest) and its exact "Таймаут устройства!" message. None may print "Успешно!". Each must finish before DeviceLink::kCommandTimeLimit plus five minutes of virtual time, so an endless busy printer cannot hang the run. The exact message texts depend on what the session prints today, so I need to check them against the real output.

Last, the trace. With "28#1:late-copy" and "21#1:silence" under --no-fiscal, the run should abort. The JSON trace should show attempt 1 of command 28 and report one dropped frame with its SEQ and command. It should also mark a wait that ended in silence with "wait":"silence". That needs the trace writer to carry both fields, and the exact key order the test matches has to agree with what it writes.